The overview print test asserts more than its name says. Besides checking the month range and what gets printed, it pins the dialog's default checkbox states and an intermediate "not ended" state. It should check only months and output, so unrelated changes don't break it.

Right now the scripted PRINT_V3 dialog checks the printer name, then asserts that id::swim starts checked and id::cover starts unchecked. It then enters month ranges 5 to 3 and 5 to 13, presses print after each, and asserts that host.ended() is false before moving on to a valid 2 to 2 range and the bike choice. The checkbox defaults are really a fact about the dialog's initial state, probably covered by whatever tests own that state, so any change to the defaults would fail a test about month validation for no good reason. I keep the printer-name check because it confirms the print-dialog answer reached the script.

The ended() check sits between the rejected ranges and the further interaction. If the dialog did close on a bad range, the later steps and the final output assertions would probably fail anyway, though I still need to confirm that host behaves that way after an end. So the test should pin down two things: out-of-order and out-of-range months are rejected, and a valid range together with the chosen selection is what gets printed.